Index tags can only be built on a plain field of the table. When a tag's key is an expression, such as several fields combined or a field passed through a function, the engine has no way to compute it. Table creation rejects such tags, and the tag list cannot report what a tag really orders by. The engine should accept expression tags, give them the key type and length the expression yields, and list each tag's expression. Only a tag that orders exactly as its field should be offered for that field's lookups. When a tag forces the table to open read-only, the error should say why.

Right now each tag is tied to one field through tagField. KeyOf and EntriesFromRecords read that field directly. Table::Tags reports `header.fields[tagField[i]].name` as the tag's field. In Create, a tag whose expression does not match a field name fails with "usa el campo inexistente". Write errors always read "La tabla ... es de solo lectura." and never give a reason. All of this assumes every tag is a bare field, which breaks on index files where tags hold real expressions.

The shared key-computing code in the table-files layer is moving to a compiled KeyExpression, looked up through TagKey. In this file, Tags should take the field from the compiled key instead of tagField. Only PlainField, or DateField as a fallback, counts as the tag's field. An expression that merely mentions a field does not order by it, so that tag gets an empty field name and is not picked for that field's lookups. I'll also add the expression text to TagInfo so callers can show it. I could keep tagField and mark expression tags specially, but the compiled expression already knows when it is a bare field, so asking it is simpler.

Create needs a helper that shapes an expression tag's IndexInfo. It compiles the expression against the fields and takes the key type and length from it. If compiling throws a DbError, the helper rethrows a message naming the tag and the expression. Create must still tell a mistyped field name from a real expression, so I'll add IsBareName, which allows only letters, digits and underscores. A bare name that is not a field keeps the old "campo inexistente" error. For write refusals, ReadOnlyText appends readOnlyReason when it is set, and ReadOnlyReason exposes that reason on Table. Append, Edit and Delete switch to ReadOnlyText, and RenumberIfTaken has to require PlainField instead of tagField.

Tests should cover these cases:
- A tag on a date field is still reported with that field.
- A tag on an expression such as `UPPER(NAME)` is listed with an empty field and its expression text.
- Create rejects `NAMX` as a missing field, and rejects an expression it cannot compile with the new message.
- The read-only error includes the reason when one is set.